The channel grid has no way to search for a channel, jump straight to a channel number, or hide empty channels. Users editing a long memory list have to scroll through every row to find what they need. The View menu should offer all three, and each should bring the Memory tab forward.

The View menu in kCommands holds only the toolbar and status bar toggles, both Rule::Always and checked at start. I'll add a separator after them, then three items. Find gets the platform's QKeySequence::Find with Ctrl+F as the fallback through withStandardKey. Go to gets a plain Ctrl+G. Hide empty is a toggle, not checked at start, so the grid shows every row by default. All three use Rule::Always because they only change what the grid shows, not the data, so they need no enable rule. The slots mnuViewFind_Click, mnuViewGoTo_Click and mnuViewHideEmpty_Click go into the MainWindow header. Their IDs, 1270 to 1272, still need checking against the rest of the table for clashes.

Hiding rows has knock-on effects. SortDialog now takes a hidden row count, so with no selection it tells the user the hidden rows stay as they are. The keyboard test gains a "find bar" row on tab 3, so the find bar's controls must be named and reachable by keyboard.